Two modules each keep a private copy of the same case-insensitive prefix check, used when parsing FTP server addresses and archive locations such as postgresql:// and sqlite: schemes. The copies can drift apart, and neither is tested. Both should share one tested check.

Today the server-address parser and the archive-location code each define a file-local StartsWithNoCase. It returns false when the string is shorter than the prefix. Otherwise it lowercases only ASCII 'A'–'Z' in the string and compares each character with the prefix as written. So a prefix only matches if it is written in lowercase, and every caller happens to pass one. I'm moving the helper into a shared base/NoCase.h as Text::StartsWithNoCase, deleting both local copies, and pointing the callers there: the "ftp://" strip, IsServerUrl, the "password=" parameter, and the sqlite prefixes. That is better than keeping one copy and including it from the other module, because the check belongs with the other Text utilities.

The shared version should fold case on both sides, so an uppercase prefix like "FTP://" also matches. This widens the old behaviour, but for the existing lowercase callers it gives the same result. The tests should pin down several cases:
- A mixed-case scheme matches.
- An uppercase prefix matches.
- An empty prefix always matches.
- A string shorter than its prefix is refused.
- A near miss such as "ftp:/host" is refused.
- "sqlite:x" does not match "sqlite://". This matters because the archive code tries "sqlite://" first and then falls back to "sqlite:".